The scrolling credits box is more expensive to animate than it should be. Every time a credit line moves, the repaint spreads past the box to the window behind it. The hidden offset holder is updated 64 times a second, and it is a text box that lays out its text on every update. The credits should scroll with the same look: the same bitmap, the same green fallback colour and the same click behaviour. Each step should repaint only the area under the box and should do no needless text layout.

Right now CreditsBox gets its background from the palette. It sets autoFillBackground and a Window colour of (81, 128, 91), and when art/credits_box.png loads, it replaces that with a Window brush holding the bitmap scaled to the box size. Because the widget is not marked opaque, Qt treats it as possibly see-through. When a Label1 line moves, the repaint probably reaches up to the parent window before the box fills itself again. The hidden Text1 is a QLineEdit. It is set 64 times a second, and a line edit does its layout work on every setText even while hidden.

My plan is to keep the background in a member QPixmap, m_background. It is filled with the green colour first and swapped for the scaled bitmap when the bitmap loads. I set Qt::WA_OpaquePaintEvent and override paintEvent to copy only event->rect() from the pixmap. Because the widget says it is opaque, Qt skips painting whatever is behind it. Drawing only the dirty rect keeps each step small. Holding a pixmap is better than keeping the palette brush and just adding the opaque flag, because I need paintEvent to cover every pixel myself, and a plain blit of one rectangle is cheap. The pixmap is built at the fixed size, so its rectangles line up with widget coordinates. Text1 becomes a hidden QLabel. offsetBox() now returns QLabel*, and the header drops its QLineEdit forward declaration and adds QPixmap and a paintEvent override. Any caller that uses QLineEdit-only API through offsetBox() still needs checking.

A test should check that offsetBox() still holds the offset text as it ticks. It should also check that the box is marked opaque and that a rendered pixel matches the green fallback when the bitmap is missing.